The report list groups reports by reference and reporting day. Reference numbers restart every day, and a report is often saved the day after its bill. As a result, one reference and day can hold reports from two different visits. Today those reports all land under whichever patient comes first, so one patient's results appear under another patient's name and bill. Each report should be listed under its own bill and patient, whether the list is searched by reference, name or bill number, and including the stepped listing on screen. A report whose bill has since been deleted should still be listed under the name it was saved with.

The report list gathers report lines into visits held in a map keyed by ReportVisitKey. That key is only the reference and the stored date. ReportVisits::of reads columns 0 and 1 of each line, REF_NO and REC_DT, looks up the visit and takes its shown name from column 2 the first time the visit is filled. Every report line sharing a reference and day therefore falls into one visit. Whoever appears first supplies the name, and every later report is shown under that name.

That is wrong because references restart daily. AMIT's bill 301 is dated 01/12 and GITA's bill 302 is dated 02/12, and both use reference 1. AMIT's results and histopathology report were saved on 02/12, so they share reference and day with GITA's. Today they merge into one visit with a single name and bill number. Reports already carry the bill they were saved for (BILL_ID on PERG_DT and PERH_DT), and that is the discriminator I should use.

I'll widen the key to include the bill number the report now points at, with 0 meaning no bill is known. When no bill is known, the key also carries the saved name, trimmed and in capitals. Without that, two billless patients on one reference and day would still merge. ReportVisits then needs to know which columns hold the bill number and the saved name. Its "same as last line" check must compare those columns too, otherwise a continuation line from another bill would reuse the previous visit. The visit records its bill number and collects the saved names of its reports. The name shown is the bill's patient, or the saved name when there is no bill. I also considered simply adding BILL_ID to the key, but older reports predate BILL_ID and some bills have been deleted. Those reports still need a home. They should join a visit of the same reference and day whose patient has their saved name, and otherwise stand apart under that name. Keeping the saved names on each visit makes that matching possible. The queries feeding this probably need to select the bill number and the saved name as extra columns, and that wiring still needs a look in each caller.

Edge cases: a report pointing at a BILL_ID that no longer exists, like RAJU's 999, must resolve to no bill. It should then be shown under its saved name with an empty bill column, not dropped or attached to someone else. Name matching has to ignore spacing and case. The ordering operator needs all four fields so that the map stays consistent.

The key search modes must agree. Searching by name "amit" or by bill 301 should return only AMIT's bill and his two reports. Searching by bill 302 should return only GITA's. Searching by name "RAJU" should return just the orphaned report. ListSearch, used by the screen in steps, must produce the same rows as fillReportList, including when a step replaces earlier rows.

The test I'll write builds bills 301 and 302 on two days under reference 1. It saves both patients' reports on 02/12, points them at their bills and points RAJU's report at a deleted bill. It pins the full reference listing: bills first, then GITA's reports, then AMIT's, then RAJU's with a blank bill column. It checks that stepping in twos gives the same result, and it checks the per-name and per-bill listings.